The robot treats every monster as a still point. When it judges whether a planned excursion into open ground is safe, it only measures how far monsters are from the trail right now. A bouncing ball heading toward the trail is therefore rated as harmless as one moving away, and the robot loses lives to monsters it could have seen coming. It should learn how each bouncing monster is moving and, once that motion is certain, judge trails, both the one already laid and the one planned, against where the monster will be.

Today `Look` reads every pixel and keeps a per-pixel flag, `wasMonster_`, that is set to 1 or 0 on each look. That flag feeds `firstSeen_`, and `threats_` collects plain `Point`s for bouncers and for young snake heads. `Safe` is const and calls `ThreatDistance(from, legs)`, so its answer depends only on where monsters are now. The flags record nothing about direction, which is why a monster's movement can't be predicted. I'll scan the field once into `current_`, the monsters' pixels for this look. For each bouncer I'll find the one bouncer from the previous look beside it, which gives its last step (`vx`, `vy`). I'll keep that step and a `streak_` count at the pixel so they carry over to the next look.

I only trust a velocity when exactly one bouncer neighboured it last look and the step is diagonal. A second candidate or a straight step resets it to zero. The step has to repeat at least three times in a row before `known` is set, because a ball that has just bounced shouldn't be extrapolated. To make this work I replace the 0/1 flags with step stamps (`seenAt_`, `bouncedAt_`), so "seen last look" becomes `== step_ - 1`. `Forget` then only has to add 2 to `step_` to discard the old field without clearing the arrays. The stamps have to be written only after every monster has been read, because one monster's new pixel can be another's old one. Predicted positions are cached per threat in `trajectories_`, which is why `Safe` stops being const. Trails become a `Path` with a `withFrom` flag, because a laid trail includes its first point and a planned one may not. `TrailPath`, `Distance` and `Endangered` replace `ThreatDistance`.

Tests should pin down several things: a bouncer becomes known only after three equal diagonal steps; two bouncers side by side give no velocity; a new level or restart discards earlier sightings; and a plan crossing a known bouncer's predicted path is rejected even when that bouncer is far away now. The neighbour lookup at the field's edge still needs a look.